Each skinned control (button, check box, group box, edit, list box, label) carries its own copy of the theme-link plumbing: a theme link pointer, a theme object name defaulting to "default", their getters and setters, and a private way to resolve the theme. The copies have already drifted apart, with the button resolving the theme differently from the others. I want one shared definition that every control uses, so link behaviour is consistent and fixes land in one place.

Right now TTeButton stores themeLink_ and themeObject_ itself, exposes ThemeLink/SetThemeLink and ThemeObject/SetThemeObject, and resolves its theme through a private GetThemeLinkOf(). The other controls do the same but call GetThemeLink(themeLink_) inline, so the same state and logic live in six classes with small differences. I'm moving that state and its accessors into a mixin, TTeThemeLinked in te_forms_link.h, which each control inherits next to TTeControl or TTeGraphicControl. Changing the TTeControl base itself would also affect controls that aren't theme-linked. With the mixin, the TARVEL_CLASS parent stays the control base and the link is purely additive.

For the button I drop the fields, the accessors, Theme() and GetThemeLinkOf(), and rely on the inherited ones. Themed() and the painting code should then reach Theme() through the mixin, which needs checking. The out-of-line SetThemeLink/SetThemeObject definitions and GetThemeLinkOf in the .cpp have to go too, and if they handled anything beyond storing the value, such as repainting, that behaviour has to survive. The list box keeps a SetThemeLink override so its scroll bar follows the link, which means the mixin's setter must be virtual. Tests should check that ThemeObject still defaults to "default", that setting a link changes what Theme() returns, and that the list box's scroll bar picks up the new link.